A client that keeps reading a response at the least rate we accept is sometimes cut off when its receive buffer is large. With a buffer of a few megabytes, or one the kernel grew during a fast start, a full queue reopens its window only after a sixteenth of it is free. At that rate this can take minutes. Meanwhile the end of the window stands still for longer than the body time-out, and the send deadline passes. Such readers should be kept for as long as they keep up. A peer with a small window that stops reading should still be let go about one time-out after its last read.

Today the send deadline follows a single number: the end of the peer's receive window. That end is the acknowledged bytes plus the offered window, taken from TCP_INFO by `receiveWindowEnd`. Each time the end moves on, the deadline buys time at `LEAST_RATE`, capped at one time-out. If the end stands still for the whole time-out, the deadline passes. Bytes the socket took count for nothing once a window is known. `expired()` both answers and sets the socket to be reset, so callers such as `LingeringClose::withinSendTime` lean on that side effect.

The flaw is that a standing window end does not always mean a stopped reader. Linux announces new room on a full queue only when a threshold of it is free. For small buffers that threshold is the whole queue, which a least-rate reader clears within the time-out. For large buffers it is a sixteenth of a queue that can reach twice the largest room ever announced. A steady least-rate reader therefore goes silent for far longer than the time-out and gets dropped.

I want the silence allowed to follow the window. While the largest room ever offered is at most `SMALL_WINDOW`, the allowance stays the time-out. Above that, it grows by the time a least-rate reader needs to read twice that room. It must use the largest room, not the last one, because a full queue announces zero and then a trickle; one test case offers 166444, then 0, then 5000 and expects the allowance of the first. Raising the time-out for everyone is the obvious alternative, but it would keep stopped small-window peers far too long. Counting the bytes the socket takes is no better, since that lets a stopped peer's large window buy time just by being filled. To make this work, the kernel reading has to return both parts, the acknowledged bytes and the room. So `receiveWindowEnd` becomes `offeredWindow`, returning an `OfferedWindow` with an `end()`, and `windowEndsAt` becomes `offered`.

Several edge cases need care. With a zero or negative time-out, `silenceAllowed()` returns the time-out itself and the deadline never passes, even after a huge window is offered. The room is at most 32 bits, so doubling it and multiplying by 1000 does not overflow a 64-bit value. Without a descriptor there is no window, and the bytes taken still count as before.

I also want to separate asking from acting. `look()` samples the kernel, `passed()` answers, and `check()` throws `Poco::TimeoutException`. The reset moves out of the deadline: `LingeringClose` resets in its destructor when bytes are still unacknowledged, and `over()` becomes const. The keep-alive loop's `Send` answer goes away, because a writable turn is no sign of reading and only `withinSendTime()` judges that. That method now defaults to true.

The tests should simulate receivers as the kernel behaves on loopback, with their capacity, largest announcement and reopen threshold, checked at every fill and every check interval. A least-rate reader must survive 1200 s whatever its buffer. If it stops after 100 s, a small window must be let go after 100 s but within 140 s, and a large one only later. A table should pin `silenceAllowed()` for each case. The loopback test of a stopped peer can no longer demand passing within the time-out. Instead it bounds the time gained by the distance the window end moved, divided by `LEAST_RATE`, while the socket took far more.